Study runs report progress in their own StudyProgress struct, while the progress display takes a separate ProgressFigures with the same five counts. Every study progress event is therefore copied field by field before it can be shown, and the two types can drift apart. Study runs should report progress in the shared progress type the display already understands.

Today the study header declares StudyProgress with combinations, combinations_done, trials_done, trials_expected and caught. StudyEvents' progress and combination_done callbacks take it. The study command converts it through FiguresOf into ProgressFigures for progress.Show and progress.CombinationDone, and the other runner reads ProgressFigures from host.Figures(). These are the same five counts, with combinations and combinations_done in swapped order, so the conversion is pure glue. I'll keep one struct, RunProgress, in model/run_progress.h, and include it from the study header rather than have the display depend on study code. That lets me delete StudyProgress and FiguresOf outright instead of keeping an adapter.

The StudySession::Run local, both event signatures, the command's lambdas and the host's Figures() all switch to RunProgress. ProgressFigures probably goes away, so anything else using it still needs a look. In this test only the lambda parameter types and the `last` variable change. The existing checks that callbacks run on the caller's thread and that combinations_done counts rows keep pinning down the behaviour, which should not change.